Several search threads are meant to share the transposition table with no lock. Today StoreNode writes directly into a shared entry field by field. A probe running at the same moment can then pair one position's key with another position's bounds. The stores have to keep the root-only exclusion and leave no torn entries behind.

Right now StoreNode takes a reference to HashTable[slot] and changes its fields in place. At the root, when RootTableOff is set, it takes a reference to a local scratch entry instead. The table is becoming an array of two 64-bit words, each read and written as a relaxed atomic, with the check word mixed against the data word. So a reference to a packed HashEntry no longer exists. In-place updates would also be exactly the torn writes the new layout is meant to make show up as misses. I will read a local copy with ReadEntry, fill it in, and publish it once at the end with WriteEntry. The scratch trick becomes a keepOut flag that skips the write. RootTableOff is now an atomic, so I load it with relaxed order.

Because I read the slot first, the fields I do not overwrite keep their stored values, the same as when updating in place. StoreQuiescence and the tests that poke HashTable directly need the same conversion. A test should store a root entry with RootTableOff set and confirm the slot is unchanged. With it clear, ReadEntry should return the stored bounds and best move.